When the settings file can't be written (for example, its folder turns out to be a file), saving settings fails silently. The user sees no error, and the Options dialog acts as if the save worked. A failed save should show the usual registry error box and tell the caller nothing was saved, so Apply stays available for another try.

Today WriteSettings opens SettingsKey, writes each setting with WriteOne, and returns. Only a failure to open the key shows ShowRegistryError. The values reach the file only when the TRegistry goes out of scope and closes the key. That close flushes the store, and a failed flush just keeps the changes pending with nothing reported. So a key that opens but a file that won't write looks like success. Now that CloseKey reports whether the flush worked, I'll close the key explicitly at the end and check it. On failure I'll print the registry file name to stderr, show the same error box, and return false. The open failure also returns false. WriteSettings becomes bool so the Options dialog can keep Apply enabled.

Because the changes stay pending after a failed close, a later write that succeeds saves everything. The header comment should say that false comes after the box. Tests should check that each failure shows the box exactly once and returns false, that the open-failure case also returns false, and that after the blocking file is removed a second write returns true and stores the values.